Three of our benchmarks each keep their own copy of the same small helpers: reading the process's CPU time in milliseconds, and running a measurement in a forked child that sends its figures back through a pipe before the parent waits on it. The video benchmark even spells out the fork, pipe and wait steps inline. The copies have started to drift in name and detail. I want one shared version that every benchmark uses, so a fix to how we time or reap children lands everywhere at once. The figures each benchmark reports should not change.

Right now the video benchmark's plainPathCost does all of its child-process plumbing by hand. It opens a pipe and forks. The child closes the read end, sets up SDL and the 800×600 mode, times the scene, writes a FrameCost and the blit count, and calls _exit with 0 on success or 1, 2 or 3 on failure. The parent closes the write end, reads both values, closes the read end, calls waitpid, and succeeds only if the reads were complete and the child exited with 0. The file also defines its own cpuMilliseconds on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The menu benchmark already has forkWriter and reap as static helpers doing exactly this fork-and-wait dance, plus its own cpuMilliseconds. The store benchmark has the same clock read under the name cpuMs.

My plan is to move cpuMilliseconds, forkWriter and reap into one header that the benchmarks share. The store benchmark switches from cpuMs to cpuMilliseconds. The menu benchmark drops its static copies. The video benchmark's body becomes a lambda handed to forkWriter. I could instead inline the menu benchmark's pattern into the video file, or keep each file's helper and only rename. Either way the duplication stays, and it is the duplication that has already produced two names for one function.

A few details need care. forkWriter's child calls _exit(0) after the callback returns. The video child always exits on its own path, with 1 when SDL_Init fails, 2 when there is no screen, and 3 when a write fails, so those codes still reach reap and still turn into a false result. The outer lambda can capture nothing because rounds and framesPerRound are constexpr at namespace scope. The inner timing lambda still captures scene, screen and frame by reference, as before. For the final result I will write reap(in, pid) && ok rather than the other way round. That way a short read never skips the close and the wait, and the child is always reaped, just as it is today. forkWriter returns -1 only when the pipe cannot be made, and plainPathCost maps that to false.

The video file still calls read, write and _exit, so once its own system includes are gone the shared header has to provide unistd.h, sys/wait.h and time.h itself. The menu benchmark keeps unistd.h for its own uses. While I am in the menu benchmark I will also drop a duplicated comment about virtual displays turning connections away. The same text appears again right below it.

To check the result, each benchmark should build against the shared header alone and print the same kinds of figures as before. In the video benchmark, the plain path should still report a blit count and a wall and CPU cost when the child succeeds. It should return false, with the child reaped, when the child exits with any nonzero code or writes short. The store benchmark's CPU figures should read the same per-process clock as before.